Downloading hour and average files from a station device hides too much and keeps too much. Entries that are skipped, because the name is bad, the path falls outside the data folder, or the file names no station, get no note in the list. A failed move into the tree is quietly dropped. A file cut short in transfer is stored as if whole, and nothing limits how much the device may send. A file that vanished since the scan, or a local folder that cannot be written, brings up a retry question that cannot help. Leftovers from a broken run stay in the data folder. Every entry should show its outcome, and only whole files should be kept.

Today DownloadEntry fetches each selected file with FtpRetrieve into a temporary name under the station's data folder. An average file (www or tmp) stays where it lands. An hour file is read for its region and station and then moved with MoveIntoTree, which is a std::rename that makes the month folder on ENOENT and tries once more. Every early way out but the existing average file just returns true with no text added to the list: a bad local name, a target outside the data folder, a file with no valid station, and a failed move. The user sees the entry deselected and nothing else. The only failure path is the generic one, where any nonzero FtpResult leads to the MsgTransferRetry dialog and then a logout, connect and change to DATA.

Several things follow from this. A transfer that stops early still counts as "copied", so a truncated hour file can end up in the tree and sit there looking valid. FtpRetrieve has no size limit, so a device that keeps sending can fill the disk. A file that is gone on the device (frFileNotAvailable), or a local folder that cannot be written, leads to a retry question that will fail the same way again. Temporary files left by an interrupted run are never cleaned up.

My plan is to give each exit its own mark with a reason. For a bad name or an outside path, an average name that is not 12 characters long gets TxtBadAverageName and anything else gets TxtOutsideDataFolder. A file with no valid station gets TxtNoStationInFile. FtpRetrieve gets an upper bound: FtpMaxAverageFileBytes for an average file and FtpMaxHourFileBytes for an hour file. A hour file is kept only if DbbDataLength says its length holds together. I expect that function to return a negative value otherwise, which still needs a look. If the length is wrong, the temp file is removed and MsgFileIncomplete is shown with the remote name, and then the normal retry question follows.

I split the hour-file storing into StoreHourEntry, because DownloadEntry is already long. The move itself goes to StoreHourFile in a separate download store unit. It returns Failed, Existing or Stored and reports an error text. I let it own the overwrite and existing-file decision instead of keeping the rename-plus-errno dance here, so the move can also be tested on its own. A Failed store stops the run with MsgFileNotStored, because later files would hit the same folder. The logout, connect and DATA sequence becomes Reconnect, since the too-large case needs it as well as the retry.

Failures are sorted by FtpResult. frFileNotAvailable marks the entry TxtNotOnDevice and goes on to the next file. It also calls FtpSetTimeouts(10), probably to return the timeouts to normal after the failed command. frLocalFolder shows MsgFileNotStored with LocalFailure() and stops. frTooLarge marks TxtTooLarge and reconnects, because the device would just send the same file again. If the user aborts the retry while FtpResult is frNone, the entry gets TxtIncomplete. Before a run starts, RemoveStaleDownloadFiles cleans the station's InitialDir. The header needs the two new private members.

Tests should pin down these cases. A truncated hour file is not kept, and the message is shown. A file missing on the device is marked and the later files still arrive. An oversized file is marked and skipped. Each silent skip now shows its reason. Stale temp files are gone after a run. The download test fixture likely moves to a shared place. The overwrite test's existing local file should be a whole hour with different samples, so the check compares real content.